Importing a large Client file holds up the rest of the program. Other threads wait too long for the connection, and the import keeps going after the program has been asked to end. Other work should get a turn during a long import, and the import should stop cleanly when the program ends.

Today ClientImporter::run groups records into transactions. A group closes after kGroupLines records or once kGroupTime (100 ms) has passed, and then endGroup commits it. Between the end of one group and the start of the next there is no hook. A caller on another thread cannot get the connection in that gap, and nothing checks whether the program is shutting down. A 100 ms group also makes other threads wait a long time for each chance. So I am cutting kGroupTime to 15 ms and adding an optional betweenGroups callback to run, defaulting to empty.

I call the callback only after a successful endGroup, and only when conn_.inTransaction() is false. That way it never runs inside an open transaction. If it returns false, run returns true. The committed groups stay as they are, and the stop counts as a success, not a failure, so the header comment has to describe this. I still need to check that existing callers compile with the default argument. Tests should cover three things: a false return stops the import after a whole group and reports success, linesRead reflects only what was read up to that point, and the callback is never called while a transaction is open.